Showing a folder in the player's file list is slow on large folders, because the folder is read from disk twice: once for its files and again for its subfolders. The listing should read each folder only once, with the same entries in the same order.

Today listFolder calls f.fso().Files(folder) and then f.fso().SubFolders(folder). On the host adapter each of those calls list(folder) separately, so every displayed folder is enumerated and sorted twice. I want one call on the FileSystem interface that returns both lists. Its default implementation in the base class can simply call Files and SubFolders, so other adapters keep working without changes. HostFileSystem overrides it to call list once and build both lists from that single listing. listFolder then reads the files and subfolders from that one result. The filter on file.Path and the order of appending, files first and then folders, stay as they are.

A test should pin down that the combined call gives the same files, by name, and the same subfolders as the two separate calls. It should use names beyond ASCII so that the sort order is also covered.